On the default value screen, the trackerball moves PAN, but nothing checks that the PAN function belt follows. If the belt keeps its old position, the next belt step jumps PAN back toward where it was before the ball moved it, when it should carry on from the ball's value. I want a test that fixes this behaviour: after the ball moves PAN, the belt reads the new value, and one step up goes on from there.

The test sets up the default value screen: absolute edit mode, fixture 5 selected, PAN default at 100. Belt 1 position 0 drives PAN. apply_trackerball_to_pantilt reads runtime::mouse_x and moves PAN. With mouse_x at 4, the shared belt logic should take PAN from 100 to 96. What needs pinning down is the belt register. If apply_trackerball_to_pantilt changes default_values but leaves the belt at 100, then turning the belt one position from its old place in absolute mode puts PAN near 101, not 97. So the test should read runtime::read_function_belt(1, 0) and expect 96. It should then turn the belt one position up from that reading and expect default_values[kWash5Pan] to be 97.

For the ball input, I'd rather set mouse_x directly and call the apply function than go through a full event path. It keeps the test narrow and needs the card access and mouse input headers. mouse_x is a global, so I put it back to 0 straight after the call; otherwise later tests would keep moving. I seed the belt with rig_.set_function_belt so its starting point is known. I end with ESC so the screen's backup of the defaults is restored and no file is written. Whether the production code already rewrites the belt after the ball moves PAN still needs a look; if it doesn't, that path must write the belt the same way a belt turn does.